The slow-query poller loses rows from the server's slow_log table. Windows are chosen by start_time, but the server writes a row only when its query ends. A long query that began before a poll's upper bound and finished after that poll lands in a window that has already been read, so it is never forwarded.

A stream that fails part-way is also a problem: the whole window is read again, and rows already queued get queued twice. Every slow query should be forwarded exactly once, however long it ran and however a poll is cut short.

Today PollOnce builds a window by start_time: BETWEEN for the first one, then start_time greater than readUpTo and at most upper. It advances readUpTo only when forwardRows reads the whole result. If the sink refuses an append, the stream errors, or a cancel arrives, readUpTo stays put. The next poll then reads the same rows again, and every message already appended is appended twice. Separately, a row whose start_time falls in an old window but which only appears after that window was polled is never seen.

I will key the windows on completion time, computed by the server as COALESCE(ADDTIME(start_time, query_time), start_time). The COALESCE means a text start_time still gets compared and reported. I will select it as completed_at and order by it. The window-query builders in the entry code change with this, and SlowLogRow gets a completed_at field. I am doing the failure part here in the poller. On a part-way failure, readUpTo moves to the completion time of the last row handled, and I keep the rows handled at exactly that time in a set named handledAtBound. The next window then includes its lower bound (includeAfter) and skips rows whose key is in that set. Simply excluding the bound would drop peers that share the same time.

Rows carry no id, so the key is all mapped columns joined with NULs. If two rows are identical in every column, the second is also skipped at the bound; that is a rare case and I accept it. If the failed stream's last time equals the existing bound, the set must merge rather than be replaced. A stream that fails before any row is handled leaves state untouched. After a full read, the set clears. Tests should pin down the exact SQL text, resuming at a shared timestamp without duplicates or gaps, and a cancel part-way.